Invitations are kept in a subfolder of the history folder. When that folder is on a network drive that is not mounted, keeping an invitation quietly creates the folders locally instead of refusing. Keeping an invitation should fail, as history writes now do, when the history folder is not really there.

Today FolderInvitationStore::keep checks the key and then calls m_files.makeFolder on m_folder. The constructor builds m_folder from the history folder plus InvitationsFolder and does not keep the history folder itself. The folder history store now refuses to read or write through checkHistoryFolder when its folder is missing, or is empty where the histories should be. Because the invitation store creates its folder on demand, it would happily build the whole path on the local disk under an unmounted mount point. That would leave invitations somewhere the histories never look.

So I keep the history folder in a new member, m_historyFolder, and call checkHistoryFolder(m_files, m_historyFolder) before makeFolder, passing its failure straight back. This way the reason reads the same as for a refused history write. I check the history folder and not the invitations subfolder, because the subfolder may legitimately not exist yet. For the empty or "." case, checkHistoryFolder probably treats the working folder as acceptable, but I still need to look at how it handles it. The header needs the new member, and existing invitation tests have to mark their scratch folders, probably with markedForHistories. A test should show that keep refuses on an unmarked or missing folder and creates nothing.